The headless simulator cannot tell anyone which kinds of elements it knows. To write a map or read a census you have to look in the source for each kind's map code, picture letter, layer and census column. I want `--kinds` to print that as a tab-separated table with a header line, with no map needed, and `--help` should still win. The command line should also accept the usual GNU forms, such as `--every=7` and `--` before a map name, and it should report the first mistake on the line. Today `--every=7` is rejected as an unknown option.

SimOptions::parse currently scans all the arguments once for --help or -h, then walks them by hand with take. In take, --passes, --every and --seed consume the next word as a number. Any other word longer than one character that starts with '-' is an unknown option, and anything else is the map, with a second map being an error. The loop stops at the first failure, and an empty map afterwards gives "no map file given". That hand-written loop is the reason `--every=7` fails: the whole word doesn't match "--every", so it falls through to "unknown option --every=7". The same happens to "--", which is reported as an unknown option instead of ending the options.

I could keep patching the loop with '=' splitting, a "--" check and so on. But getopt_long already implements these conventions, and users expect its behaviour exactly. So I'll drive parsing with getopt_long over a synthesized argv: a dummy program name followed by the arguments, with pointers into a vector of strings that lives for the whole parse. The short option string "-:h" does two things. The leading '-' makes getopt return each operand in place as code 1, so a map given between options is seen in order and errors come out in command-line order. The ':' makes a missing value come back as ':' rather than '?'. After the loop, whatever follows "--" (from optind onward) is also taken as a map. Because tests call parse repeatedly, I set optind to 0 so glibc restarts from the beginning. I set opterr to 0 so getopt prints nothing and the messages stay ours. Both the reset and the '-' prefix are GNU behaviour, which is a trade-off I accept for this runner.

The error text has to match what users see today. A missing value becomes longName(optopt) plus " needs a number". For a refused word, optopt is the known option's code when a value was given that it doesn't take, giving "--kinds takes no value". It is the letter for an unknown short option, giving "unknown option -x", and 0 for an unknown long option, where I quote the word itself, e.g. "unknown option --fast=1". Since getopt keeps going after a failure, fail now records only the first message. Help and --kinds become flags, and a settle step decides at the end. Help wins over everything, including bad usage, just as the old pre-scan did. Otherwise an error stands. Otherwise --kinds yields KINDS, with or without a map. Otherwise a missing map is an error.

The table itself is kindsTable. It walks ElementKind from begin to end and prints name, numeric type, "land" or "element" (comparing layer against World::landLayer), letter, creature, working, walkable and bearsFruit as 1 or 0, and censusColumn. Fields are joined with tabs, and there is a header row. The usage text gains a "--kinds" line and a paragraph describing the columns.

Outside this file, the header needs the KINDS outcome, the new private helpers and flags, and a declaration of kindsTable. main should print the table the same way it prints help, with the exit status reflecting whether everything was written. I'll factor that into a small shared print helper.

Tests should pin down several things: that `--every=7` is accepted, that --kinds gives KINDS with and without a map, that `--kinds -h` is HELP, and that the first error wins (`a.map -x --fast`, and `a.map b.map --fast` reporting the two maps). They should also cover "--kinds takes no value" and "unknown option --fast=1". For the table, they should check that it starts with the header, that it has one newline per kind plus one, and that a few known rows such as cyclope, lawn and tree appear exactly.